Compressing a KELTC surface builds several large scratch buffers, including the padded source copy, per-block colours and modulation choices, upscaled images, hard-transition flags and texel pointer tables. All of them are ordinary fresh heap vectors, so every encode allocates and frees image-sized memory again. The codec's working memory should come from the project's shared kept-memory facility, like other large temporary buffers. That keeps repeated or threaded encodes from churning the heap and puts codec memory use under one policy. Compressed output must stay byte-for-byte the same.

Today KELTCClassCompressor keeps its working state in plain std::vector members: source, colourA/colourB, upscaledA/upscaledB, hardTransition and modulation. ComputeInitialEndpoints allocates a vector of texel pointers sized spanX by spanY. GetWrittenHardTransitionFlags copies hardTransition into a new std::vector. It returns an all-zero vector of the same size when secondGeneration is off and the copy unchanged at 2bpp. WriteCompressedData holds that result. Because the function copies a member and returns it, the member type and the return type have to change together. I therefore switch the members in the header, the return type, the local in WriteCompressedData and the texel table all to WorkingVector from Core/KeptMemory.h. The alternative is to convert at the boundary, but that copies the flags buffer again for nothing.

The same kind of buffer exists elsewhere, and I convert those too. They are the padded image in CompressKELTC, the opaque copy for the RGB formats in the surface encoder, the HDR base and extra layers and FillLayer's parameter, and the encoded-file bytes and ToRadianceRange result in the image saver. SaveFileAtomically probably takes a std::vector, so at that call I pass data() and size() rather than convert. The overload it needs still has to be checked.

WorkingVector probably keeps the std::vector interface, including size/value construction, iterator-range construction, assign, data and copying. Every existing use should then compile unchanged, but that is worth confirming. A test should show that compressed output is byte-identical for 2bpp and 4bpp in both generations, including the HDR path. It should also pin the written flags: all zero without the second generation, and equal to hardTransition at 2bpp.